The Pulse sample-format helpers are named after the server's "sample spec", and "Spec" is reused for unrelated things elsewhere, like a benchmark case record. Name them for what they translate: a stream format into the server's sample format, and a server sample back into a stream format. Behaviour must not change.

In this header, PulseSampleSpecFor fills a pa_sample_spec from an AudioStreamFormat. It handles only two-channel 16-, 24- or 32-bit little-endian integer PCM and returns false for anything else. StreamFormatForSampleSpec goes the other way and maps float and unknown server formats to 32-bit float. The word "Spec" carries no meaning in our vocabulary, and it collides with other "Spec" names, such as CaseSpec in the benchmark. I am renaming them to PulseSampleFormatFor and StreamFormatForServerSample, and the parameter to Sample, which reads as "the server's sample". I keep the pa_sample_spec type itself, since it is the library's.

This is a pure rename, so every caller has to follow. That means the sink stream's IsFormatSupported and Initialize, the sink-info conversion, the implementation file and, for consistent local names, the monitor recorder. I rename the benchmark's CaseSpec to BenchCase at the same time. No tests need to change beyond compiling. The existing format tests should still pass unchanged, which shows the mapping is the same.